The detailed TCP connection collector can only count by reading the kernel's socket tables, net/tcp and, when asked, net/tcp6, under the proc root. On busy hosts that read runs on every scrape. We want to be able to pick where a scrape gets its sockets from with the `tcp.source` option: "proc", the default, keeps today's table reading, and "ebpf" counts connections kept by a BPF program. Port filtering, the inbound-only rule, IPv6 handling and error reporting should behave the same whichever source is in use.

Today `Collect` keeps `proc_root_` as a string and calls `sockets::readTCP4Table` and, when `options.tcp6` is set, `readTCP6Table` with a callback. That callback hands each row to `TallyPass::Add` or `AddUntracked` and returns false. The tally counts one per row. A BPF-backed source will not hand over rows one by one. It will hold aggregated counts per endpoint, so the counting path has to accept a weight. I am widening `Add` and `AddUntracked` to take a count `n`. `NoteUncovered` then records the endpoint together with its count, and `LeaveOutUncovered` subtracts the full weight rather than one per entry.

I would rather not branch on "ebpf versus proc" inside `Collect`. Instead I am putting both behind a `sockets::CountSource` interface with `Visit(Table, callback(entry, n))`. The collector stores a `sockets::TableSource` built from the proc root as `proc_tables_`. It uses whatever `ScrapeOptions::source` names and falls back to `proc_tables_` when that is null. That keeps the default path unchanged and lets tests inject a fake source through the options function, which is already queried on every scrape. The interface lives in a new count_source.h, so this file includes it in place of sockets/table.h. The header needs the new member type, and the options header needs the `source` field, the `tcp.source` flag, and a one-time `OpenScrapeSource`.

The error handling stays as it is: a failed IPv4 visit logs and returns the error, and a failed IPv6 visit still serves the IPv4 samples. Tests should check that a fake source giving one entry with n=5 produces a count of 5. They should check that inbound-only exclusion of an uncovered endpoint removes all 5, not just 1. They should also check that a null source still reads the proc tables exactly as before.